The record benchmarks miss two things. The memory count reads only the allocator's ordinary in-use figure, so large blocks that the allocator maps on their own (probably the biggest logs) are left out and the totals look smaller than they are. The level's worth of records also leaves out the player's own recordings, which every travel back starts afresh. And nothing times the first live step after travelling far back, when every later key frame is let go. I want the memory figure to be honest and complete, and that release step timed, so that regressions show up.

RecordsMemory takes the heap figure before and after building a level's records and reports the difference as MB and bytes per tick. Both readings come from mallinfo2().uordblks. That field counts bytes in ordinary allocated chunks, but glibc serves large requests by mapping them on their own, and those are counted in hblkhd, not uordblks. A creature's log over 120000 ticks probably grows into one or a few large buffers, which is exactly the part the figure misses. I'll add a small HeapInUse helper that sums uordblks and hblkhd and use it for both readings. A helper is better than summing inline twice, because the two readings must agree or the difference means nothing.

The scenario itself is also incomplete. It covers 20 logged creatures, four switches and three carried items, but the player's recordings are part of the same level's memory and each travel back starts a new one. I'll give the loop a TimeFrames named selves, feed it an echo every tick with AddEcho, and after each 1500-tick travel back, once t has moved back, call NewFrame(t + 1) so the next recording starts from the first tick played again. For the echo I'll use what the first creature's At(t) gives, since that is a real per-tick state already at hand and needs no extra machinery in the benchmark. The comment above the benchmark has to say that the player's recordings are now included and that each travel starts a new recording. selves is a unique_ptr created inside the timed region, after before is taken, so its allocations count and it is freed with the rest at the end of the iteration.

Then the timing gap. Travelling back costs something, but the costly moment I care about is the first live step afterwards: from there play makes a new future, so every key frame after that point is dropped. After a travel back across a whole level that can be a lot of frames released at once, and a stall would land on one frame of play. LiveStepAfterLongTravel builds a fresh LoggedStrider each iteration, plays it to LevelLength - 1, steps back to tick 10, and times only the step to 11 with StepTimer.Step, wrapping the result in DoNotOptimize. Manual time and microseconds fit a single step, and ten iterations keep the whole run short, since each one first plays a full level.

StepTimer now reports the mean and wall-clock worst plus a worst by thread processor time. That helps here: the step is one heavy release, and a wall-clock worst on a shared machine could just be another program's turn.

Edge cases: the difference after - before is size_t, so if the heap ever shrank below the start it would wrap. That shouldn't happen while all the records are still alive at the second reading. The switches are raw new pointers deleted after the reading, so they count too. Adding hblkhd will raise the reported MB, and that is the point: earlier numbers can't be compared with the new ones directly.

What the results should show: RecordsMemory's MB now includes mapped blocks and the player's recordings, so it should come out clearly higher than before. LiveStepAfterLongTravel's worst_cpu_us gives a figure for the release step that later work on key frames can be measured against.